The C++ sources don't match the project's formatting rules, so every touched file picks up unrelated whitespace churn and reviews get noisy. Declarations that fit within the wider line limit are still wrapped across two lines. Trailing comments are aligned inconsistently. Short switch cases keep their statement on the same line as the label. I want the whole tree, this CSV header included, brought in line with the formatter's current settings so that later changes carry only real edits.

In this header, the trailing comments on CsvCell::text, CsvRecord::line and CsvScanner's started_ are padded with extra spaces so they line up with other members. The formatter now puts two spaces before a trailing comment, so that padding goes. CsvScanner::next and the free function parse_csv are wrapped early, although parse_csv fits on one line under the current column limit. In next, the break moves so that the file parameter stays on the first line and only the diagnostics parameter wraps. Nothing here changes meaning: the struct members, their defaults, the Step results and the signatures stay exactly as they are.

I'm not hand-editing this file alone. I run the formatter over the tree so that everything settles together. That includes the matching definition of parse_csv in the implementation file, the TOML parsing declaration and definition, the Row and Batch comment columns in the batch runner, and the switch statements whose case bodies move onto their own lines. The result stays reformatted only if the committed formatter configuration produces it, which still needs checking. There is no behaviour to test. A check that the formatter leaves the tree unchanged, together with the existing build and test suite still passing, is what pins this down.